The source tree is formatted inconsistently. Some files open function bodies on the same line as the signature and others on the next line. Trailing comments on neighbouring lines do not line up, long calls are wrapped at different widths, and short `if` and `for` bodies are sometimes split across lines. The floating-point conversion code, its accelerator code and tests, the display setup, and the printer test helpers all differ from one another. The whole tree should follow one house style that the formatter produces and that stays stable when the formatter is re-run. No behaviour should change.

In this file every function definition opens its brace at the end of the signature line. That applies to `fromExtended`, `toExtended`, `qlToLongDouble`, `qlFromLongDouble`, `qlDouble` and `qlHalve`. Other parts of the project already put function braces on their own line, for example `setSize` and `initDisplay` in the display code and the helpers in the printer tests. So the tree carries two conventions, and running the formatter over this file today would rewrite large parts of it. I want one style, applied everywhere in a single pass, so that later edits only touch the lines they mean to touch.

The rules I'm settling on are these. A function definition's opening brace goes on its own line. Single-line inline bodies such as `signedMagnitude`, `add`, `valid` and the test's `read` stay on one line. Trailing comments on consecutive lines align into a column. Statements past the column limit are wrapped, and short `if` and `for` bodies sit on the same line as their condition. In this file that means the `StoreOffset` comment moves out to line up with the `LoadOffset` comment above it. The `std::ldexp` call in the portable `fromExtended` breaks after the `=` and then fits on one line. The `Extended{...}` construction in `qlToLongDouble` breaks after `fromExtended(` so the braced initializer stays whole.

One odd result is the `// finite and nonzero` note on both `toExtended` definitions. With the brace moved down, the comment now trails the lone `{` and no longer sits next to the parameter it describes. I could move it above the function by hand. I'd rather accept the formatter's placement than add manual edits the tool might later fight. The meaning is still clear because it sits directly under the signature.

I need to be careful that this is purely whitespace and line breaks. Nothing inside the x87 byte-layout branch, the `ldexp`/`frexp` fallback, or the `countl_zero` normalisation may change. Both `#if LDBL_MANT_DIG == 64` branches have to be formatted, even though only one compiles on a given host. That is easy to miss if I only look at the build. The other files get the same rules in the same pass. The accelerator's exact arithmetic gets moved braces and an aligned `Scale` comment. In the accelerator tests, `TEST_F` bodies open on their own line and the byte initializer in `check` is column-aligned. The long `zlog` call in `initDisplay` is wrapped. The printer test helpers collapse `if (i > 0)` and `for (int v : values)` onto one line. The formatter configuration probably needs a look too, so that these choices are written down and not just applied once.

The alignment of the `bytes[Size]` initializer in the accelerator test relies on padding spaces between elements. That is fine inside a brace list, but I should check the result still reads naturally. Nothing else should need hand adjustment.

For verification, the signal is that nothing observable moves. The existing conversion and accelerator tests should pass unchanged: `AddsTheTwoTopValues`, `HostFaultsPushZeroAndReportOverflow` and the overflow-limit cases. The compiled object code for this file should also be unchanged. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a format check in the build could hold that line from here on.